The text-mode test harness always launches the game with only a seed, so tests can never run it in English. The game now has English text, and tests need to pick the language explicitly and not depend on the machine's locale. Existing tests should keep running in Japanese.

TextProcess forks, chdirs into the run directory, and execl's ZEMRA_TEXT_PROGRAM with just "--seed" and the seed. Nothing tells the child which language to use. An English test would get whatever the program falls back to, and that could come from the environment. I'll add a language parameter to the constructor and pass it as "--lang" followed by the value on the exec line. Setting LANG in the child's environment is another option, but the point is that the locale never decides, so the command line is the clearer contract. The parameter defaults to "ja" so every existing caller keeps its current behaviour.

The value is a const char* because execl takes C strings. The argument list still has to end with the null char* sentinel. The program probably needs to accept "--lang" with "ja" and "en"; I should check how it handles that. A test should drive a whole English run and check that no screen shows Japanese apart from a name the player typed.